The latency tool reports game and floor figures, but it never says how much of each figure is just the cue's own quiet start before its samples first rise above the threshold. Readers may take that time for server or recorder delay. The tool should also report this lead time in its single output line, next to the existing read count. The header comment should say what it is and that both sides include it, so the numbers can be read correctly.

Right now main reports "game" and "floor" and then prints only reads=, the size of recorder.reads(). A shot's latency runs from its press or write to the first read with a sample above the threshold. So if the cue's PCM opens with near-silent samples, that stretch is counted in both medians, and nothing in the output shows it. The header also says the difference between sides is "what the server and the recorder add". That wording is loose: what the recorder and server add is the same for the game and for the floor, and I want the comment to say that plainly.

I'll scan sample.pcm as little-endian 16-bit values using le16, and stop at the first sample whose absolute value is greater than threshold. That matches the "brought a sample above the threshold" rule the reads already use, so the lead time lines up with how a shot is detected. The scan runs over interleaved samples, so I divide the index by sample.spec.channels to get frames, then convert frames to ms using sample.spec.rate. The integer division drops any partial frame. If no sample ever rises above the threshold, the lead time is the whole cue. I'll print cue_lead_ms with two decimals on the same line as reads=, and update the header to list it. A test should check that a cue with known leading silence yields the matching cue_lead_ms, and that a loud first sample gives 0.